The linker can only write the map as plain text, which is hard to read with other tools or to browse. Users want two new command-line options: `--map-json <filename>` to write the map as JSON under a versioned schema, and `--map-html <filename>` to write a page that draws the map in a browser. Both should be listed in the help screen.

Today the long-option parser knows two options that take a filename: `--depfile` and `--device-file`. `takesValue` decides whether the value may come in the next argument when no '=' follows. `parseLongOption` stores `--depfile` in `cDepFile` through the `value("<filename>")` helper. I add `--map-json` and `--map-html` to `takesValue` so both spellings work. I add matching branches that store the names in `cMapJson` and `cMapHtml`, and two lines in the help text describing them.

I keep the parser's job narrow. It only records the strings, the same way as `--depfile`. The Linker side takes both names through `setMapViews`, and an empty name there means "not asked for". So the parser's members probably need to start empty, and the driver has to pass them on, which still needs a look where `cDepFile` is handed over. Tests should pin down that both `--map-json=f` and `--map-json f` set the name, and likewise for `--map-html`. They should also check that a missing value reports the `<filename>` error, and that `--help` lists the new lines.